On this platform, system message boxes only go to stderr, and the local time always comes from the C library clock. When the library runs inside a desktop host program, that host cannot show the boxes in its own UI or supply the local time. Messages then go unseen, and the time can disagree with the host's. A hosting program should be able to take over both, with the current behaviour kept as the fallback.

Right now ShowSystemMessageBox writes "[caption] text" to stderr unconditionally, and ReadLocalTime reads clock_gettime(CLOCK_REALTIME) and converts it to local time. A host has no way to intervene. I don't want a link-time dependency on the host, because the library must still work standalone. So I'll look the host's functions up at run time with dlsym(RTLD_DEFAULT, …), using the symbol names and function types from the portable desktop ABI header. The lookup result goes in a function-local static, so dlsym runs once per function.

The host function returns a bool. If it says it handled the call, I return early. If the symbol is missing or the function returns false, the old path runs unchanged. The message box passes pointer-and-length pairs straight from the string_views, so no NUL termination is assumed. Because the static caches the result of the first call, a host has to export its symbols before that call. Tests should check three cases: stderr output when nothing is exported, the host handling the call and suppressing stderr, and a false return falling back. The build probably needs -ldl on some targets, which still needs a look.